The test that checks how much memory a peer's length prefix can make ReadToStream reserve only watches the sizes requested through a hand-written memory stream subclass. That misses growth the stream does on its own, and ties the test to SetSize being overridable. The test should instead check how much a plain memory stream actually holds.

Right now the test wraps TMemoryStream in TReserveRecordingStream. It overrides SetSize, keeps the largest size requested, and throws above 64 MiB so that an absurd claim never allocates. The test then compares that recorded maximum with each case's maxReserve. This only sees reservations that go through SetSize. If the memory stream grows its buffer some other way, for example while writing, the recorded number can understate what was really allocated. It also forces SetSize to stay virtual just for the test. I would rather ask the stream itself how much it has reserved. So I use a plain TMemoryStream and compare its capacity with maxReserve. That needs the memory stream to report its capacity, which probably means a small accessor in the stream class. I still need to check that it reflects the real buffer and not the logical size.

The cost is losing the guard that refused huge allocations. If a regression reserves a claimed length up front, the test really tries to allocate it. That probably surfaces as an allocation error caught by RaisedText and a mismatch with the expected text, or as a capacity over the limit, so the test still fails. The test should keep pinning two things: valid cases deliver the full 3,000,000-byte body, and the invalid prefix produces its expected error text. In every case, capacity must stay within maxReserve.